The save-file chooser test is harder to read than it needs to be. Its table of cases keeps a list of expected message texts for each case, but no case ever shows more than one message. The long texts are written inline, so the formatter spreads some rows over several lines. The dialog's title and proposed file are also checked separately. I want the same test, read more easily: one row per case, at most one expected message per case, and the same checks on the result, the dialog, and any message text, kind and buttons.

Each case in the current test is a tuple of the chosen name, the scripted answers, the expected result and a std::vector of expected texts. The read-only and locked-folder texts are built inline, so those two rows break across four lines each. Inside the loop the whenShown callback stores the window title and the first selected file in two QStrings, which get two QCOMPAREs. The loop then collects every shown message's text into a vector and compares it with the expected list, checking plain and the button set along the way. It pins down the behaviour well, but the vector is more than the data needs: each case shows either nothing or exactly one message.

I will make the fourth element a single std::string, with "" meaning no message, as the first element already uses "" for "the dialog's proposal". I will move the two long texts into named locals next to replace, so every row fits on one line. A type alias for the tuple keeps the declaration short. I prefer this to a small struct because a tuple unpacks with the structured binding the loop already uses, and the change stays small.

The title and proposed file can become one captured string, joined by '|' and compared against "Save Tool As|" plus the existing path. That is one check instead of two, and if it fails the output shows both parts together. A '|' inside the temporary folder's path could make this ambiguous in theory. It does not matter in practice, because the expected string comes from the same path.

With the vector gone, the count needs its own assertion: presenter.shown.size() must be 0 when the text is empty and 1 otherwise. That assertion will come before the loop. Without it, a case that expects one message but gets none could slip through. Inside the loop I compare message.text with the expected text first. Only then do I check plain and the button set, choosing yes/no versus OK from the expected text rather than the shown one. Once the texts are equal that makes no difference, but it keeps the expectation entirely on the table's side. The chmod back to 0755 at the end stays as it is, so the temporary folder can still be removed.

Nothing outside this test needs to change for this; other tests are changing at the same time, some of them dropping checks. The test should still pin down the result for each case, the dialog title and its proposed file, the exact count of messages shown, and each message's text, plain flag and buttons.